When a signal stops the program, shutdown still sends the process a SIGTERM. If an update then starts its replacement in this process's place, that left-over pending signal reaches the new program and kills it. Shutdown should send that wake-up signal only when the window itself ended the program.

RunWithWindow starts a thread that blocks in AWaitForStop and then asks the main frame to run EndProgram. After Application.exec() returns, the code always calls kill(getpid(), SIGTERM) so that a thread still waiting is woken when the window ended the program on its own, and then joins the thread. When the stop came from a signal, the thread has already returned from AWaitForStop and this extra SIGTERM is never consumed. Because the wait probably blocks the signals it watches, that signal stays pending. As I understand the update path, the pending signal is carried into the program that replaces this process and kills it.

I am adding a std::atomic<bool> Signalled. The signal thread sets it right after AWaitForStop returns, and the main thread checks it before it sends the kill. It has to be atomic because two threads touch it. Another option is to drain pending signals after the join, but that depends on knowing which signals AWaitForStop uses. A flag is simpler and stays local to this function.

One race remains. If a real signal arrives after exec() returns but before the flag is set, we send our own kill as well, and one signal may still be left pending. I need to check whether that matters for the update path. A test should stop the process with SIGTERM, start a replacement in its place, and confirm the replacement survives. It should also confirm that closing the window still ends the process cleanly.